The RAR5 decoder source does not follow the project's formatting. Several lines run past the column limit: the bit peek, the quick-table index in the Huffman builder, the block-header size loop, the filter buffer resize, the solid-window copy loop and the output call in flush. The `prepare_window` signature, meanwhile, is split over two lines even though it fits on one. This makes the file noisy to diff and causes trouble when a format check is run. The file should match the formatter's output exactly, with no change in behaviour.

The decoder logic is correct, but its layout has drifted from what the formatter produces. In `peek`, the expression that builds the 32-bit big-endian word from four buffer bytes sits on one long line. So does the computation of `idx` from `first_index`, `first_code` and the shifted code in `build`, and so does the store into `h.quick[q]`. In `read_block_header`, the loop that assembles `size` from `nbytes` bytes is a single line. In `flush`, the conditional resize of `filter_buf_` and the `if` with an initializer that calls `(*out_)` both overflow. In `prepare_window`, the loop that copies the kept history into `grown` is one long line. The signature of `prepare_window` shows the opposite problem: it is wrapped although it fits within the limit. That mix looks like hand formatting, or a format pass that predates the current column setting.

My plan is to run the formatter over the whole file rather than adjust lines by hand. Hand edits would probably miss a case or pick a different break point from the tool, and then the next automatic pass would produce churn again. I could raise the column limit instead, but other files in the same pass are being wrapped to the same width: the HMAC setup, `rar5_keyed_crc`, the Blake2sp parameter block and the link-record parsing. Keeping one limit across the codebase is the point. Fencing the decoder off from the formatter would just preserve the inconsistency.

Every edit has to be whitespace-only, so I am checking the places where line breaks fall near control flow. The brace-less `for` loop in `prepare_window` and the one in `read_block_header` move their single statement body onto the next line. That is still one statement, so the loop body does not change. The same holds for the brace-less `if (idx < h.count)` inside `build`, whose assignment now sits on its own line but is still guarded by it, with the `break` after it unaffected. In `flush`, the formatter breaks the `if` with an initializer so that the condition `!r` sits on its own line before the nested `return r`. It looks a little odd, but the scoping of `r` and the nesting under `if (from < to)` stay exactly as they are. No operator precedence is touched, because the parenthesised shifts and casts are only split at the `=` sign.

The shift expressions also need care. In `peek`, only `p[0]` is cast to 32 bits before the shift by 24, while the other bytes rely on integer promotion. Reflowing does not change that, and I am not going to change it as part of a formatting pass either. Mixing a semantic edit into a whitespace change would make review harder.

Other files move with this one under the same formatter run, and I keep the reflowing there equally mechanical. Some of those files also carry real behaviour changes. One fills in human-readable error messages by error code. Another relaxes the RAR4 header CRC check for headers that carry comments. Those changes deserve their own review on their merits and should not be hidden inside formatting noise. For this decoder file, nothing beyond layout should change.

For verification, the existing decoder tests should pass unchanged, since no behaviour moves. The useful guard going forward is running the formatter in check mode over the file and getting no output. If the project wires such a check into its build, that is what would stop this drift from returning.